Working out a trade run or pressing Fit for me can take a long time, and while it runs the window freezes. Nothing can be typed, nothing repaints, and the window cannot be closed. The Trade Runs planner, Ships for Traders and Outfitting's Fit for me should do this work off the window's thread. The window should stay live, and a new input or closing the window should cancel a search already under way. The tests that read a plan or a fit right after setting inputs must still read the finished result.

In this test file the readability tests type a credit figure into TradeRuns, or click "fit" in Outfitting, or set level and credits in the traders window. They then read runs.run(), the plan view, the model rows or the weapons on the mounts straight away. That only works while planning finishes inside the setText or click call. Once the search moves off the window's thread, the result arrives later through the event loop. A check made right after the input would see no run, an empty model, or the mounts as they were before.

The windows are gaining a way to say whether work is still under way: planning() on TradeRuns and on the traders window, and fitting() on Outfitting. The tests should wait on that and not guess. I will use QTest::qWaitFor with a generous bound of 120000 ms. A slow debug build still passes, and a real hang fails rather than blocking forever. Each wait sits inside ASSERT_TRUE, so a search that never ends stops the test at that point instead of failing later with a puzzling empty run. Calling processEvents a fixed number of times or sleeping would be fragile, because the search time is not bounded by event count.

In this file I will add a small planned(runs) helper for the two TradeRuns tests. One is the whole-columns test. The other is the map-to-front test, where the wait comes after the window is active but before the plan is focused. The BaseLists test waits inline on traders.planning() after setting credits, before it reads the model. The Fit for me test gets a local lambda that clicks "fit" and then waits on fitting(). Both clicks use it, so the count of found weapons is read only after each fit ends. The checkbox toggle between the two clicks is not itself a fit.

The other test files need the same waits wherever a run, status or fit is read after an input: the trade-runs window tests, the damaged-file tests and the outfitting tests. A dedicated test should pin down the new behaviour itself. Fit for me reports fitting() right after the click, and a new input or closing the window cancels it. Setting a long search time through setSearchTime makes that observable.